The embedded player control never draws anything. A host that sets fullScreen or uiMode has the value stored and read back, but no window appears and no video or audio visualisation is shown. Where an X display is available, the control should show its picture and follow these settings whenever they change.

Today put_fullScreen and put_uiMode only write into engine_->Display() and return S_OK. The EngineDisplay comment says the values are kept but no window is drawn, so changing them has no visible effect. I plan to give the engine one entry point, ShowDisplay, which reconciles the host window's X11 side and the picture with the current settings. Each setter calls it after storing the new value. I prefer that to having each setter drive the platform layer itself, because SetHostWindow needs the same reconciliation, and keeping it in one place means hidden windows and a missing display are handled the same way everywhere.

Edge cases: uiMode "invisible" must hide the window and the picture. A hidden host window, or no screen window, does the same. With no host window set yet, the call does nothing. An unknown uiMode still returns E_INVALIDARG without calling ShowDisplay. The getters stay as they are, and put_enabled and put_enableContextMenu probably need no redraw. Tests should check that values still read back on systems without a display, and that toggling to and from invisible hides and shows the picture.